The lambda passed to UpdateFileAtomically inside TIniFile::Update is laid out differently from the rest of the code: the call opens on one line and the body is indented by a fixed four spaces. Reformat it to match the project's formatting style so that automatic formatting checks stop flagging it. Behaviour must not change.

TIniFile::Update hands UpdateFileAtomically a lambda. The lambda parses the old contents, or an empty string if there were none, into a TIniDocument and runs the caller's edit on it. It returns std::nullopt when the new text equals the old text, or when there was no old file and the text is empty. Otherwise it returns the new text. That logic is correct. The only issue is layout: the whole lambda follows the opening parenthesis on the call's first line, and its body uses a plain four-space indent. The project's formatter probably wants the arguments aligned with the first argument after the opening parenthesis instead.

I will move the lambda onto its own line, aligned under FFileName, and indent the body relative to that. I will not pull the lambda out into a named local. That would also read cleanly, but it is a structural change and not just formatting. The tokens stay exactly the same, so behaviour is identical. No new test is needed. Existing tests of Update, covering an unchanged document, a missing file and a real edit, should keep passing, and the formatter check should come up clean.